When a KNS rig profile leaves its password empty, the login falls back to a default password that the operator cannot configure. The default should be a rig setting that starts at the radio's factory password. An empty profile password should then use that setting, and a password the operator typed should still win. Radios whose factory password was changed should connect without editing every profile.

Right now rig_controller keeps a single default KNS password, set through setDefaultKnsPassword. chooseRigByteTransport uses it when a kns profile's password is empty. Nothing connects that value to the settings store, so the operator has no way to change it. I'll add a rig_kns_default_password text key whose fallback is "vexto" and which survives a reset. The default then becomes a provider rather than a stored string. installRigProviders already points RigService at the GlobalData mirrors, so it can also install a lambda there. The lambda returns GlobalData::rigKnsDefaultPassword, or the key's fallbackText when that is empty. Reading the mirror on each call means a settings change applies to the next connection without reinstalling anything. Clearing the provider with nullptr should leave an empty default, and the factory tests need to expect that.

In the startup-providers test I'll install the providers, select a kns transport and a kenwood_ts890s profile, and check three things through chooseRigByteTransport(rigProfileFromMirrors()). With nothing set, the password is "vexto". Once the mirror is set, it is that value. Once the profile's own rigPassword is set, that overrides both. The test then clears the provider so the installed lambda does not leak into other suites.